On Windows, writing a journal record to the spool can stall when the spool holds only its first row, and that row is still held locked by this same process. The refused record should go to the spool without waiting on our own lock. Behaviour on other platforms should not change.

Today WriteJournal picks a path with a ternary. When hold.Rows is non-empty, it appends through the already-open hold.File with AppendHeld. Otherwise it calls KeepInSpool while the hold still keeps hold.ReadFile and hold.File open. A spool made of its first row alone can still be held locked by those handles. KeepInSpool probably opens its own handle and takes a lock. Windows makes that second lock wait for the first, even inside one process, so the write blocks on our own lock. POSIX-style per-process locks would hide this.

The fix is to split the branch. The AppendHeld path stays as it is and returns early. On the KeepInSpool path I first reset hold.ReadFile and hold.File to empty TFileHandle values, which should close them and drop the lock. I need to check that the hold is not used after this point and that closing the handles has no other effect. A test should hold a first-row spool open and locked, write a refused record, and confirm that it lands in the spool without hanging.